In the check list box, each row's colour swatch is a plain filled rectangle. A row whose colour is white, or matches the list background, shows no visible swatch at all. Users can't tell which colour that entry uses. Every swatch should stay visible whatever its colour.

Right now CheckListBox::paintEvent draws the row text offset by kTextOffset. It then fills a rectangle kSwatchWidth wide and the row's height at the left edge with toQColor(m_controller.RowColour(row)). Nothing sets that rectangle apart from its surroundings. When the row colour equals the background, or is white on a white base, the swatch vanishes. I considered picking a contrasting fill or an inset, but that would change the colour the user reads. So I keep the fill as it is and draw a thin outline around the same rectangle.

The outline pen comes from palette().color(QPalette::Mid), so it follows the theme instead of being hard-coded. I shrink the outline rect by one pixel on the right and bottom, because drawRect with a one-pixel pen otherwise spills one pixel past the filled area. The pen is set after the text has been drawn, and each row sets its text pen again on its next pass, so that colour is unaffected. A test or screenshot check should confirm that a white swatch on a white base shows its border, in both selected and unselected rows.